The startup preset writer in the console carries its own copy of the write-to-temporary-then-rename logic for updating the preset file. The console should save the file the same way the rest of the command-line tools do, so error handling and atomic replacement behave the same everywhere.

Today writeStartupPreset builds the updated text with cli::withStartupPreset. It then opens path + ".tmp" in "wb" mode, writes the whole buffer, closes it and renames it over the target. On any failure it sets *error to "cannot write '<path>': " plus strerror(errno), removes the temporary file and returns false. That is a general "replace a file whole" routine living inside an anonymous namespace, and other writers probably need the same thing. I'm moving it into a shared cli::writeWholeFile in cli/files.h, which takes the path, the text and the error pointer. The function here then just returns that call's result. Keeping a local helper would leave the copies free to drift apart.

The shared helper has to keep the current behaviour. It writes to a sibling temporary file and renames only after a complete fwrite and a successful fclose. It cleans up the temporary file on failure and gives the same error text, since callers may show it. A test should pin down a successful replace, a failure on an unwritable directory that leaves no ".tmp" behind, and the error message prefix. Once the code moves, this file may no longer need <cstring>/<cerrno>; that still needs a look.